Each screen test sets up the whole program its own way: it resets the program, fakes the music, and looks screens up through the registry. Copies of these helpers are drifting apart. The footprint test should start the real program with music recorded rather than played, and find screens the same way the other screen tests do.

Today the footprint test's init calls freshWholeProgram and then shell::setMusicOperations({}). shownAndPainted fetches its screen through shell::Screens::instance().get. To support that, the file pulls in WholeProgram.h, ScreenTestSupport.h and several shell headers. The translation, accessibility and layout tests each carry the same setup under their own names (realProgram, screen, control), with slightly different music fakes. The soak code has its own list of screen names. I want one driver header that all these tests share. It should provide drive::programWithRecordedMusic, drive::screen and the screen-name list, so each test file only includes ProgramDriver.h plus what it uses directly.

There is one difference to check. This test used empty music operations, and the shared setup records calls instead. The file promises that the sound library is opened only when music first plays, so I still need to confirm that the recording fakes never open the library. These tests play no music, so the counts should stay at zero. cleanupTestCase keeps calling freshProgram. The existing footprint checks must pass unchanged. That shows the shared setup leaves the program in the same state as the old per-file setup did.